The benchmark's search-window driver can only measure how long "查找" takes until the status line shows the count. For a load harness we also need to know how soon the results list first shows rows, since that is what a user perceives as responsiveness. The driver also needs a way to switch to another page of an open window, the way a click on its tab would. It should report failure through the usual error path and not assume the page exists. The statement log and the helper that locates bench tools are also wanted outside the single bench file that has them now.

Right now the SearchWindow constructor shows the search main window and picks the requested page inline. It calls SelectPageByCaption on CZQPDMSearchFunction::m_pPDMSearchMain and checks that results() has columns. It processes events only after both checks, so the column check runs before the newly selected page has had a chance to settle. find() takes a local start time, clicks IDC_FIND through ControlDriver, and returns the elapsed seconds. Nothing records when rows actually appear.

I'll pull page selection out into a public select(page) that the constructor calls and that callers can use later. It returns fail's result, so callers get a bool with error() set. It also guards against a null main window, which the current code dereferences blindly. I'll process events between selecting the page and checking the columns, so the check sees the page after it has initialised.

For first rows I'll add an optional double* to find(), defaulting to null so existing callers stay the same. Polling the list after the click would only show the state once the click has returned. Hooking the model's rowsInserted instead gives the time the first batch landed. The start time has to be something the lambda can read, so it becomes a member m_findStart rather than a local. The connection uses the list as context, and I disconnect it afterwards so later finds don't write through a stale pointer. I preset the value to −1, and only the first insertion counts. The list shows rows in batches, so rows may already be read before the list shows any. After the click I therefore pump events for up to 0.2 seconds while no rows have been seen. If results() is null, nothing connects and the value stays −1.

StatementLog and the tool-path helper are also needed by the new load harness. StatementLog moves into this driver, with its constructor and destructor defined here, installing and clearing the SQL trace listener. The helper becomes BenchTool in the shared cases code. Tests should pin down that the first-rows figure is −1 for an empty result and non-negative when rows appear. They should also check that select on an unknown caption fails with "no page".